The save-image raster tests are harder to read and trust than they should be. Each test repeats the same steps to pick an option in the quality window and press OK. The JPEG case forces every colour check to allow a few steps of drift per channel, so a slightly wrong colour can still pass. The cancelled-poster test also does not confirm that its "old picture" file was fully written before the export starts. I want these tests to make exact pixel assertions, share one way of choosing a quality, and start from a known old file.

Right now RasterExport chooses a file and pulls an area. It then takes the QualityWindow from command(), finds the option control by name, and clicks it at x = 8, half-way down, so the click lands on the indicator. Then it presses cmdOK. CancelledPosterWritesNothingAndLeavesTheOldFile repeats the same four steps for "opt800". The sibling test file used to keep its own clickOption helper for this. Three copies of "click the indicator, then OK" is too many. I will give the fixture one helper, chooseQuality, that takes the option name and call it from both tests. I still need to check that the fixture version keeps the null check on the quality window that RasterExport asserts today.

The pixel checks are fuzzy because of the a.jpg case at opt400, scale 2. JPEG can move a channel by a few steps, so the test compares each sampled pixel with a tolerance of 4 per channel, using std::abs. That tolerance also applies to the PNG and BMP cases, which are lossless and should match exactly. I will make the scale-2 case write a.png as well. The opt400 scaling stays covered, and every case can use image.pixel compared with the rgb of kTileColour, 0x00aa00 and white. The <cstdlib> include then has no use. The sample points stay the same: plane (60, 50) in the first tile, (110, 50) in the second, (22, 22) outside both, mapped from the area's corner at (20, 20) and multiplied by the scale.

I will also drop the "view unchanged" comparison from RasterExport. That keeps the test about what the file contains. The cancelled-poster test still records the view before it starts and probably still compares it afterwards. I will check that this invariant is still asserted somewhere and not lost. VectorExportWritesTheFileAtEnter goes as well, because an SVG export has nothing to do with a raster quality scale. Before removing it I have to confirm that SVG-at-Enter is covered elsewhere in the suite, and not just drop it.

In the poster test the old file is written inside a scoped block, and the result of write() is never checked. If that write fails quietly, "leaves the old file" would be checking a file that never held the old content. I will open the file, require that write returns 11 bytes and that flush succeeds, all in one ASSERT_TRUE, and then close it explicitly. The export then starts from a file whose contents are known.

The order of steps in RasterExport changes a little. dialogs.expectMessage with "saved as:\n" plus the path is set before chooseQuality, because pressing OK in the quality window is what starts the export and leads to that message. In the old code the expectation was also set before the OK click. This keeps the same timing.

After the change the tests should pin down these things: the written image size is exactly 100×50 times the scale, and the three sampled pixels match the tile colours and white exactly. For the poster, there is a single request, and cancelling from the status window leaves the old file's contents intact. Because the PNG comparisons are exact, any change in colour at the three sampled pixels will now fail the test.